When the interlude picture ends, the screen comes back black instead of in the colours it had before the fade into the picture. The picture should hand back the pre-fade colours. A game reset or restart mid-fade must not leave stale colours behind for the next interlude.

Right now `interlude_open` saves the palette only when `palette_saved` is clear, and it does so at open time. By then `next_substage` has already faded to black with `kFadeInterlude`, so what gets saved is black. When the picture closes, it restores that black. The old comment in `game_reset` even admits the picture's colours "went back to the black it found". The fix is to capture the colours earlier, in `next_substage` just before the fade starts. I'll pull the save into a small helper, `interlude_keep_colours`. `interlude_open` keeps its `palette_saved` guard and only saves if nothing was kept yet, so it won't overwrite the pre-fade colours with black.

The new edge case is a fade that is cut short, so the picture never opens. If `palette_saved` stays set, a later interlude would restore stale colours. So `interlude_close` has to release kept colours even when the picture isn't open. Then `reset_game_values` and `game_reset` should call it without checking `open`. `game_reset` still switches the video mode only if the picture was actually shown, so it reads `open` before closing. A test should check that the palette after the picture closes matches the palette from before the fade. It should also check that a reset during the fade clears `palette_saved`.